One test-table entry puts a lambda with two statements on a single line, and some trailing comments in the related header are aligned to a different column than the rest. Format these the way the project's formatter would, so formatter runs stop producing churn and later diffs stay readable. Behavior must not change.

In the QrLogoFieldsForSending test table, one entry sets both textSizeText to "0" and titleText to empty inside a single one-line lambda. It expects sending to go ahead with no message. Every other entry's lambda has only one statement. The formatter probably refuses to keep a multi-statement lambda body on one line, so each run rewrites this entry. I'll split the lambda body across lines with the statements indented under the brace. The trailing `true, ""` goes on its own line.

In the header, the trailing comments on the CheckQr* declarations and the QrLogoPanelTexts members from showText on sit at a different column from where the formatter puts them. I'll realign them. Nothing changes semantically: same assignments, same expected flag, same empty message, same defaults and ranges in the comments. The existing test still covers the entry, so no new test is needed. It should simply still pass.